The carrier-walk cache in the lineage likelihood decides whether it can reuse the last carrier list by reading the contents of its working buffers. It treats the first entry of `seen` as the plant and a single entry left in `heap` as the gene. That is hard to follow and breaks easily if either buffer is used or left in another state. Reuse should depend on an explicit record of which plant and gene the list belongs to.

`LineageCarrierLogLik` currently treats the list as cached when `seen` is non-empty, `seen[0] == k`, and `heap` has exactly one element equal to `q`. After a fresh walk it does `cw.heap.assign(1, q)`, so the heap is reused to hold the gene. This ties the cache test to two accidental facts: that the walk always puts `k` first in `seen`, and that nothing touches `heap` between calls. A stray one-element heap holding the same gene number would give a false hit. Any other use of the heap would silently lose a valid list. Both side effects are undocumented outside the comment.

I'll add two integers to the carrier-walk work struct, `list_plant` and `list_gene`, with -1 meaning no list. After the walk I set them to `k` and `q`, and the cache test just compares them. Both `PrepareCarrierWalk` and `DropCarrierList` clear `seen` and `heap`, so both must also reset the two fields to -1. Otherwise a stale record could claim a list that `seen` no longer holds. Plant and gene indices are probably never negative, so -1 is a safe sentinel. I still need to check whether any other code clears `seen` without going through those two functions.

A test should pin down three things. Repeated calls for the same plant and gene give the same log-likelihood as an uncached walk. A different gene or plant forces a new walk. After the list is dropped, the next call walks again.